A move that gets killed partway can leave its source set aside under a hidden name beside it, together with a note. The start-up clean-up of leftovers does not handle these. If it removed them like ordinary temporaries, a source whose bytes differ from its published copy would be lost without a trace.

The clean-up should delete such a source only when it holds exactly the published copy's bytes. Otherwise it should put the source back under its name, or under a kept name if that one is taken, and say in the log where it is.

Today RemoveStaleTemporaries lists the folder and collects two kinds of entries: names that IsTemporaryName accepts, and files of the reservation mark's size that may be reservations. IsTemporaryName accepts only the move, new and reservation-note prefixes, each followed by six ASCII letters or digits. For each entry the clean-up opens it non-blocking and takes the lock without waiting. It checks the mark where that matters and confirms the name still refers to the same file. For a reservation note it first removes the reservation the note names. Then it unlinks. Names made by a set-aside step are either not recognised at all, or would simply be unlinked, and that loses the source.

My plan is to make IsTemporaryName also accept SetAsidePrefix and SetAsideNotePrefix, so that these names count as leftovers. In the scan I sort them into their own lists. They do not go through the lock-and-unlink loop. Deciding what happens to a set-aside source belongs in SettleLeftSetAside. That is where the comparison with the published copy and the choice between giving the name back and using a kept name belong. RemoveLeftSetAsideNote handles the notes. I still need to check that both return a count that fits what the function reports. The header comment should now say the return value is how many hidden names and reservations went.

Order matters. A killed RenameOverReservation can leave a reservation file under the source's own name. If a set-aside source tried to take its name back first, it would find that name occupied by our own leftover. So the ordinary temporaries and reservations go first, then the set-aside sources, then their notes. The settling produces log lines, but the log may live in the folder being cleaned. I collect the lines in a vector and write them with WriteLog only once the folder is done.

Something related needs fixing in RenameOverReservation. Its note is a HiddenTemporary that currently lives until the function returns, which is after the rename. For that moment the note names a file that is now the moved file, not our reservation. RemoveNotedReservation accepts an empty file or one holding exactly the mark, so an empty moved file could be taken for a leftover. I am adding HiddenTemporary::discard(). It removes the unpublished temporary through RemoveFileOfOurs, closes it, and sets fd_ to -1. It should be called once the mark is written, right before the rename. I still need to confirm that the destructor does nothing when fd_ is negative. The flock on the reservation also moves up to right after the O_EXCL open. While the reservation is still empty, the locked note and the locked file together keep the clean-up away.

Between the clean-up's checks and its unlink or rename, another process can get in. Tests need a way to act at exactly that point. A file-local std::function, reached through TemporariesTestHooks::BeforeLeftoverGoes and LeftoverGoes, does this and stays off while empty. I call it just before the unlink in RemoveNotedReservation and in the main loop. The set-aside code should probably call it at its own check-then-act points too.

Tests should cover several cases. IsTemporaryName accepts the two new prefixes only with six letters or digits after them. A set-aside source with bytes identical to its published copy is removed. One that differs gets its name back, or a kept name if the name is taken, with a log line saying where. A reservation left under the source's name is cleared before the source returns. A note is gone before the rename completes, which an afterRenameOverReservation hook can observe. The before-leftover hook can replace or lock a file, and the clean-up then leaves it alone.